Text from outside the program, such as error messages from the system or a scenario file, goes into log lines unchanged. An embedded newline or other line break can then forge an extra log line. Such text should always stay on one line, while backslashes in paths and accented names still read normally.

Today the folder-refusal message in DravikTalvonFPServer::createFolders and the simulator's stderr messages in ProcessDriver put the external error text straight into the output. If that text holds "\n" followed by something like "talvon-scm: forged", a reader or a log parser sees a second line that never came from us. The std::string escapedForLog already turns controls into visible escapes, but it also doubles every backslash, so a Windows path reads as "c:\\trial". I am dropping that rule. The Qt side also needs the same helper next to clippedForLog in LogText, if it does not offer one already; the folder-refusal call site should use it, and ProcessDriver should use the std::string one.

I leave backslashes alone on purpose. That makes a literal backslash-n in the input look the same as an escaped newline. I accept this because the point is to keep each entry to one physical line, not to round-trip the text, and doubled backslashes make paths hard to read. The line breaks to cover are more than \n and \r: U+2028 and U+0085 also break lines in some viewers. Ordinary non-ASCII such as "ü" must pass through unchanged. The test should pin all of this: \n, \r, U+2028 and U+0085 come out escaped, and "Müller c:\trial" comes back exactly as given.